Every row in the main window's control table has to spell out every field, even when it only wants the usual values: no text, the parent's font, not bold, enabled, no accessible name, no hint, no picture. That makes rows long and easy to get wrong. Rows should state only what differs from those usual values.

Today ControlSpec is a plain aggregate with no member initializers. A row in the table that follows must therefore list every member in order, up to the last one it cares about, or leave the rest value-initialized. Value-initialization gives null for text, accessibleName and hint, and false for enabled, which is the wrong default for almost every control. Giving the trailing members default member initializers fixes this: an empty string for the text pointers, 0 for font, false for bold, true for enabled, and ControlPicture::None for the picture. Null pointers go away, so later code can pass the strings along without checking for null. Since C++14 the struct stays an aggregate, so brace initialization still works. I keep name, kind, parent and bounds without defaults because every row has to give them.

Next I need to look at the table rows and trim the tails that just repeat these values. I should also check that ControlPicture::None exists, and confirm the build uses C++14 or later. A test should check that a row giving only the four required fields comes out enabled, with empty strings rather than null, font 0 and no picture.